The click-to-call test installs its own log handler while a call is placed, so that it can collect the "SSL error:" lines. While that handler is active, every other message from the client and from the test framework is dropped, which makes failures hard to diagnose. It also means the test keeps shared state across runs. The test should rely on the test framework's own way of expecting a log message instead. An expected certificate error should still have to appear in the log, and everything else should stay visible in the test output.

Today, `place()` clears a file-level `sslLines` list and installs a message handler for the duration of the call, with a `qScopeGuard` to restore the old one. The handler keeps debug messages that start with "SSL error:" and discards everything else: other debug output, warnings, and whatever testlib itself would have printed. `wire()` then checks that the list is empty. The data-driven test checks either that the list is empty (for `NoError`) or that the joined lines contain `QSslError(ssl).errorString()`. The cost is that a run which fails in the middle of `place()` leaves no log trail. The global list and the handler swap are also fragile if anything else in the test process logs or installs a handler.

Testlib already has a mechanism for this. `QTest::ignoreMessage` with a `QRegularExpression` consumes the matching message, keeps it out of the output, and fails the test if the message never arrives. So in the data-driven test, before calling `place()`, I register an expected debug message of the form "^SSL error: " followed by anything and then the error string, but only when `ssl` is not `NoError`. The error string has to go through `QRegularExpression::escape`, because it is human text and may contain dots, parentheses or other metacharacters. The custom handler, the scope guard, the `sslLines` global and the `QScopeGuard` include all go away, and `QRegularExpression` gets included instead.

What I give up is the negative check. Testlib does not fail on an unexpected debug message by default, so `wire()` and the `NoError` rows no longer assert that nothing was logged. I'll reword the `ssl` column comment to "logged (NoError: not looked at)" and drop the claim from `wire()`'s comment, so the test does not promise more than it checks. If the same SSL error gets logged more than once, only the first occurrence is consumed. The rest show up in the output, which is harmless and arguably useful.

The test should pin down two things. Each non-`NoError` row must produce at least one "SSL error:" debug line naming that exact error, with a missing line reported by testlib as a failure. The existing assertions on `provider.requests()`, the error text and closed connections should run as before. I should check that the client really logs at debug level with that prefix, since the expectation is tied to `QtDebugMsg`.